AVM2 scripts can only get empty Sprite/MovieClip objects from the player today. `new TextField()` has nothing to create, and constructing a class linked to a library symbol through SymbolClass gives a blank clip instead of an instance of that symbol. Sound objects have no way to reach the player's audio. Movies that build their UI or play sounds from code therefore come out wrong or silent. These cases should work.

The host interface that scripts use to reach the player is small. Apart from the timeline host, the root clip and the stage size and frame rate, it offers only newClip, which returns a clip with an empty timeline. DisplayInit always falls back to that. The text, media and container bindings that are about to exist need more from the player: a text field made from bounds in twips with Flash's default settings, an instance of the symbol that SymbolClass links to a class name written "pkg.Name", the character id behind such a link, and the playback's sound mixer. I am adding four pure virtuals for these rather than passing the player object around. That keeps the VM depending on one narrow interface, and test hosts can stub it.

The character lookup returns a std::optional. The creators return nullptr when nothing is linked or the display tree is full, the same way newClip does. This header needs the Character and Geometry headers for CharacterId and Rect, `<optional>`, and a forward declaration of PlayerSound. MovieScripts has to override all four. Its newLinkedInstance should start the clip and build the linked children before returning it. Tests should cover three things: a linked subclass gets the symbol's children, an unlinked class still gets an empty clip, and `new TextField()` yields a text object.